When a started program fails, the output shown (and copied to the clipboard) is read only as UTF-8 or UTF-16. Bytes in the system's code page, which Windows programs often write, come out as U+FFFD. Output that is not valid UTF-8 should be decoded with the system's code page, so the explanation is readable.

Today OutputText takes only the bytes. It treats them as UTF-8, or UTF-16 when the child writes that, and turns every byte it can't decode into U+FFFD. A Java program printing in the ANSI code page therefore shows replacement characters wherever there is an accented letter. The fallback needs the system's code page. I would rather pass the Environment in than have OutputText reach for a global, so tests and the fuzzer can use a MemoryEnvironment. The order becomes: UTF-16, then UTF-8 if the bytes are valid UTF-8, then the code page.

Every caller changes. FailureFacts passes context.platform.environment. The start-failure tests and the fuzzer build a MemoryEnvironment. This starter test computes the expected clipboard text with machine.environment, so the expected text is decoded the same way as the dialog's. Tests should pin down that valid UTF-8 stays UTF-8, that invalid bytes take the code-page path, and that line ends still become CR LF.